The comments for the MD5 manifest helpers leave callers guessing about edge cases. It is unclear whether entries are appended, what happens to short manifest lines, which finding a failed comparison gets, and what a digest lookup does with directories or unreadable files. The documentation should spell these out so callers can rely on them.

Today the notes are thin. ReadMd5Manifest only says it returns false when the manifest is missing or its header is wrong. It does not say that entries are added to whatever `entries` already holds, or that lines with fewer than three comma-separated fields are skipped. CompareMd5Entries says it appends a finding per failing entry but not which kind. I want it to say that "not exist" is used when `directory` plus the path cannot be found, including when the system rejects the name. "File changed" covers both a differing digest and one that cannot be computed, and the function returns true only when nothing fails. GetFileMd5 claims false only for a missing file. It also fails for a path that is not a regular file or cannot be opened, leaves `digest` untouched, and so never matches any digest.

I am writing down behaviour rather than changing it, so the implementations still need a look to confirm each claim. Tests should fix these points: a non-empty `entries` vector keeps its old items, short lines are dropped, a directory path makes GetFileMd5 return false with `digest` unchanged, and an unreadable file yields "file changed".